The live update writes whatever plain file name an address ends in into the program folder. An update entry can therefore name one of the hall's own files, such as the recovery file, a day's log, a database or the settings, and the download replaces it. Only the setup check in the transfer window looks at the name, and that happens too late. A download should only ever write the program's two information files, update.txt and mgi.txt, or a setup ending in .EXE or .ZIP. Any other name should be refused before anything is fetched or written.

Today clsUPDWorker::mbTransfer hands the address and limits to frmTransfer::GetFile. GetFile takes the last path segment and accepts it whenever safeChildPath finds a plain name inside the program folder. ProceedWithDownload classifies by suffix afterwards and only acts on a present .EXE whose digest fails. Its own comment admits that an entry may name the hall's files, and it relies on leaving those alone. That protects the file already on disk, but the fetch itself still writes to that name. The real cause is that nothing says what a transfer is supposed to fetch.

I want one rule in a shared place that maps an address plus what is being fetched to the path it may write, or to nothing. The worker is the only party that knows which it is. mGetLiveUpdInfo and mGetMGIFile fetch information, and mGetUpdateFile fetches a setup, so each call to mbTransfer passes that along and mbTransfer forwards it to GetFile. I could let GetFile infer the kind from the name alone, but then an update entry could name update.txt or mgi.txt and have it treated as information. Passing the kind keeps the two sets apart. ProceedWithDownload should use the same rule with the setup kind and raise BadFileNameOrNumber before it checks for a present file. Its extension test should come from the same classification so the two places cannot drift apart. Both headers need modFunctions.h for the new parameter type, and the GetFile and ProceedWithDownload comments need rewording.

Edge cases: the name is compared upper-cased, and a bare ".EXE" with nothing before it is no setup. Tests should pin down the following. update.txt and mgi.txt are accepted only as information. A setup name is accepted only as a setup. The recovery file, a log or a database name is refused under both kinds. ProceedWithDownload raises for such an entry without touching a present file of that name.